The program is gaining HTTPS next to plain HTTP, but it has no words for telling the owner what HTTPS is doing. It needs messages for an HTTPS port already held by another program, for HTTPS failing for some other reason, for the certificate's SHA-256 fingerprint, and for the HTTPS address. The failure messages must make clear that HTTP keeps serving, and the port message should say where to choose another HTTPS port.

Today the texts module covers only the plain server. MakeAnnouncement maps each AnnouncementKind except SettingsSaved to a stored text, and PortTakenText names a busy port. The enum of kinds is getting an Https member, so the switch in MakeAnnouncement needs a case for it. Otherwise the compiler warns about an unhandled value. I group it with SettingsSaved, which also breaks without choosing a stored text. HTTPS announcements probably carry their own text, as settings-saved ones do. Whether the code after the switch handles a kind with no stored text still needs a look.

I need four new builders, declared in the header. A busy-port text takes the port and points to the "Ustawienia" window. A general failure text takes the exception's reason. Both say that HTTP still works, because AppCore marks the HTTPS binding as not required, so a failed HTTPS start leaves HTTP serving. A fingerprint line is written to stderr each time HTTPS starts serving. An address line completes the set. These four texts are built in place rather than passed through FromUtf8 the way AlreadyRunningText is, so I still need to check how PortTakenText encodes its Polish characters. A test should pin down that the port number and the reason appear in the texts, and that an Https announcement is built without error.